The qorc console only notices a waiting text on its next poll, so between idle polls a text can sit for up to the full --poll-ms interval. A text landing in the input queue or in this computer's inbox should be picked up right away, without polling more often.

Today main hands ServiceLoop::RunPolling only the options and a lambda around console.Poll(), so an idle console sleeps out the whole poll interval. The desktop side already wakes early through a ChangeWatcher on the input file. The console can do the same if RunPolling is given a watcher, probably through an optional pointer. The watcher has to be told what Poll reads: the "QORC PO Input" queue file and the cluster inbox of localId_. Console knows both, so a WatchInputs method on it fills the watcher, and main stays small.

The queue is one file, so WatchFile fits. The inbox is a folder whose items are files with changing names, and WatchFile only matches names it was given. ChangeWatcher therefore needs WatchFolder. It should wake only on IN_CLOSE_WRITE or IN_MOVED_TO, so half-written items are ignored. Both paths should share one inotify_add_watch helper that uses IN_MASK_ADD, so a file watch and a folder watch on the same directory do not undo each other. An empty input setting, an invalid share or an empty inbox path should just skip that watch, and then the pause stays full. A test should show that a file written into a watched folder ends the wait, and that a file renamed into it does too.